Our hash map carries two chain pointers per object, an owned bucket table and a single list head, but only one of them is ever in use. While the bucket count sits at the minimum the map keeps no table, and once it grows the list head goes unused. Config sections hold several of these maps and there can be many sections, so the wasted pointer adds up. I want each map to store just one chain pointer. Lookup, insertion, removal, iteration order, growing, shrinking, Clear and destruction must all behave exactly as they do today, with no leaks.

Today `HashMap` has a `std::unique_ptr<Entry*[]> table` that stays null while the bucket count is at or below `kMinimumBuckets`, plus an `Entry* head` that holds every entry, bucket after bucket, in one list when there is no table. Every access point chooses between them with `table ? table[b] : head`. That covers the rank lookup, the find helper, the insertion tail search, the unlink loop and `ForEach`. `ReleaseEntries` nulls `head` and zero-fills the table if there is one. `Clear` drops the table.

The two members are never both meaningful. `Resize` chooses `listed = newCount <= kMinimumBuckets` and leaves `newTable` null in exactly that case. A fresh map has `bucketCount` 0 and no table. Insertion raises 0 to `kMinimumBuckets`, which is still listed. `Clear` returns to 0 with no table. So whether a table exists can be worked out from `bucketCount <= kMinimumBuckets` alone. That lets me put `head` and `table` in a union of raw pointers and use the bucket count to tell which one is live. A `std::variant` would keep a tag of its own and use back the space I want to save. A `unique_ptr` inside a union would need manual construction and destruction anyway. So I am taking a raw owned `Entry**` with explicit `delete[]`. Copying is already deleted, which rules out double ownership through copies.

I'll add a small predicate for the listed state and a `Chain(bucket)` helper that returns the address of the right chain head. All the lookups can then share one expression. `Chain` has to return `Entry**` from const members such as find and `ForEach`. Taking the address of `head` there would otherwise give a pointer to const, so the union becomes `mutable`. That keeps the const methods as they are and needs no casts. The union starts as `{nullptr}`, which makes `head` null and matches the listed state at bucket count 0. `ForEach` has a local named `chains`, and that name now clashes with the member, so I rename the local to `chainCount`.

Ownership becomes manual, so the order of operations matters. The destructor has to free the table after `ReleaseEntries` and only when the map is not listed. `Clear` has to delete the table before it resets `bucketCount`, because the predicate reads that field. `ReleaseEntries` nulls `head` or zero-fills the table, depending on the mode. In `Resize`, I keep both allocations grouped under one `if (!listed)` and done up front through `GuardAllocation`, so a failure leaves the map untouched. Only after every entry has been redistributed, with the old `bucketCount` still in place, do I free the old table. Then I either rebuild the single list into `chains.head` or hand the new table over with `release()`, and only then store `newCount`. Shrinking from a table back to the listed size is the case most likely to go wrong: the old table must be freed and the union must not be read as a table afterwards.

Other code changes along with this. Config sections switch to an `Emplace` on the map and store their names separately. That code relies on the map's public behaviour, not its layout, so this change should not touch it, but the callers probably still need a look.

Tests should pin down a few things. Growing past `kMinimumBuckets` and then shrinking back must keep every key findable and keep iteration order. `Clear` in both the listed and the table state must be followed by correct reuse. Destroying a map in each state must not leak, which a sanitizer run will show. The rank lookup must give the same results in both modes. It is also worth checking with a `sizeof` assertion that the object is one pointer smaller.